Some lines in the command-line usage text table are longer than the project's line-length limit. These include the usage line for `outlook` and several lines of its long description. The `import` and `export` help text also has long lines. The formatting check flags these lines, and they are hard to read in a normal-width editor.

The source should be brought back within the limit. The help the program prints must stay exactly as it is now, because users and existing documentation depend on that wording and spacing.

`CliUsage()` builds a `ProgramUsage` table. Each entry has a command name, a one-line summary, a list of usage lines and a long description. The descriptions are written as runs of adjacent C++ string literals, which the compiler joins into one string.

Some of those literals run past the line limit:
- the end of the `import` description, around "dates that cannot be read safely."
- the `export` sentence about the calendar format.
- the `outlook` usage line containing `[--with-predictions]`.
- most of the `outlook` description, including the `--csv` header wording.

Nothing is wrong at run time. This is a source-layout problem that the formatter reports. The same formatting pass also rewraps unrelated code elsewhere. Examples are the `StoreText` call in `RenameTeam` and the `kPageCaptions` array, and none of those changes alter behaviour either.

I will split each over-long literal into two adjacent literals rather than re-flow whole paragraphs. Re-flowing would produce neater breaks. However, it would mean retyping large blocks of user-facing prose, and one lost or doubled space would quietly change the printed help. Splitting one literal into two leaves the joined string byte-for-byte the same.

The cost of this approach is some odd-looking fragments. Single words such as "it ", "worst ", "has ", "100 " and "S; " end up alone on a line. I accept that for now because it is likely what the formatter's own string breaking would produce. Keeping the layout the formatter agrees with stops the next formatting run from churning it again.

The edge cases are all about whitespace at each break. The trailing space has to stay on the first fragment and must not be repeated at the start of the next one. Examples are "read " + "safely.", "fixtures, " + "all " and "[--exact-only] " + "[--with-predictions] ". Every break point should be checked this way.

The usage line for `outlook` is an element of the usage-line list, not a description, so it needs the same care. Splitting it must still yield a single element. Putting a comma between the two fragments would wrongly turn it into two usage lines.

The escaped quotes around "Arsenal v Chelsea" and the embedded "\n" before "With --csv" stay in their literals untouched.

No other code should need to change, since nothing reads these strings except the help printer.

A test should compare the full help output for `import`, `export` and `outlook`, and ideally every command, against the text produced before this tidy-up. The check is simply that it is identical. If a golden-output test for the help already exists, it should pass unchanged. The formatter check itself should also report these lines as clean afterwards.